The picture upload only reaches FTP, FTPS and SFTP servers. Many users store pictures in S3-compatible buckets or on WebDAV shares, and for them there is no upload target today. Uploads should reach those as well. Archive copies should keep working there too, with the same date-based names. The options dialog's test button and its error messages should name the chosen protocol instead of always saying FTP.

Right now the FtpUpload header says a run logs in, stores the file and its archive copy, then quits. It treats a run as skipped only when host or user is empty. For S3 that test is wrong: what matters there is the endpoint, the bucket and the user key, not a host. So I'll route the skip decision through FtpSettings::isComplete, which looks at what each protocol needs. The options dialog's test button should use the same check, so both agree on when settings are incomplete. S3 and WebDAV are HTTP, not FTP-style sessions, so they will run as their own HTTP requests over one kept connection through a small curl wrapper. They won't be bent into the FTP command path.

The header comments need to say this. The archiveName comment should point at ExpandNameCodes instead of describing the old date codes. That matches the new {yyyy}/{MM}/{dd} placeholder; the exact expansion and character replacement still needs a look. Tests should pin down isComplete for each protocol, archive naming with the new codes, and that an S3 run with no host set still goes ahead.